Pressing F1 in the main window does nothing today. It should open the help file at the main window's topic, or warn when no help viewer is installed. When the program exits, every open help viewer window should be closed with it, so none outlive the application.

Right now main() sets up the style, font and resources, builds TMain on the stack, shows it unless EndRequested() is set, and returns QApplication::exec() directly. TMain gets a help hook that routes F1 to the viewer and closes all viewer windows in its destructor. The viewer module itself is loaded separately, not by the hook. I want to load it once, before any window exists, and unload it only after the main window's destructor has finished with HH_CLOSE_ALL. Otherwise the hook could reach the viewer before it is loaded, or after it is gone.

The window is destroyed when main returns, and that is too late to unload before. So I put TMain in its own block, keep exec()'s result in a status variable, and call HHUnloadViewer after the block ends. The early-exit path after a template failure still passes through exec() inside that block, so it gets the same ordering. Tests should check that F1 without a viewer warns, and that viewer windows are closed when the hook goes away.